When the server aborts a result set partway with an error, the block fetch reports success with info, and the reader treats it as a normal end of data. This silently truncates results. Such mid-result server errors should surface as exceptions with the driver's diagnostics.

Today BlockReader::FetchBlock passes SQLFetch through odbc::Check, which accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. It then returns false when the return is SQL_NO_DATA or fetched_ is zero. The driver reports a block whose rows the server broke off with an error as SQL_SUCCESS_WITH_INFO. So a short or empty fetch looks like the end of the result. Throwing on every SQL_SUCCESS_WITH_INFO would be wrong, because plain warnings such as SQLSTATE class 01 truncation also come back that way. I need to tell warnings apart from real errors attached to the same return code.

I'll add a helper in the odbc layer that walks the diagnostic records with SQLGetDiagRecW, starting at record 1. It reads only the SQLSTATE and passes a null message buffer. It returns true on the first record whose class isn't "01". It returns false once SQLGetDiagRecW stops giving SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, which covers SQL_NO_DATA when the records run out. FetchBlock then calls ThrowDiagnostics when the fetch returned SQL_SUCCESS_WITH_INFO and the helper finds such a record, so the real message and state reach the caller. Tests should check three cases: a warning-only fetch still returns rows, a broken-off result throws with the server's SQLSTATE, and a normal end still returns false.